The row-operation tests and the column-operation tests build their random tables with two separate generators, and the richer one serves only the column tests. The row tests see nothing but short texts, numbers and a single kind of key. They never meet empty cells, byte data, texts too long to fit a cell, numeric or empty keys, or a store whose capacity has been left behind by deletions. The column tests, in turn, miss wide tables and the insert-at-front case. I want one random table that both suites share, with all of these shapes, so that each suite checks what the other already does.

Two generators sit in this test file. `randomTable` feeds the row tests. It picks a width from {1, 2, 3, 5, 7, 40} and makes up to 140 cells, each a value or a short decimal string. About one cell in seven gets the key "k". Then it may unselect rows, and one start in four changes the X boundary and another inserts a value at index 0. `randomGrid` feeds `ColumnOperations.DoWhatTheirElementStepsDo`. It picks a width from 1 to 7 and mostly makes up to 39 cells, but up to 399 one time in four. Its cells can be empty, values, short texts, long texts built on a 30-character prefix, or three bytes of data. Keys are numeric or empty strings, and some deletions leave a capacity that appends alone would not. It has no insert-at-front start. Each suite therefore misses the shapes the other one generates.

The long texts and data matter most for the row steps. They are the cells with storage outside the cell, and the row operations move, copy and free exactly that. I plan to fold `randomGrid`'s cell mix, key mix and deletion pass into `randomTable` and drop `randomGrid`. I'll keep `randomTable`'s width table, because it includes 40, and keep its four-way start with the boundary change and the front insert. The one-in-four choice of the larger cell count also carries over. That is simpler than keeping two near-copies and maintaining both. It also means the column test now gets widths of 40, bigger tables in the common case, and the insert-after-front state.

I'm not tuning the ordinary cell count to either old bound. It stays at 140 most of the time, as the row tests had it, and goes up to 399 otherwise. The column test runs 4000 seeds, so larger tables cost some time, but the wider coverage is worth it. The sequence of draws changes for every seed. That's fine, because each test builds its fast and model stores from the same seed and compares the two, never against fixed expectations.

The edge cases are in the deletion pass. It deletes k cells, where k is less than cells/2 + 1. So with any cells the store keeps at least half of them, and `random() % s.size()` never divides by zero. With no cells, k draws from a modulus of 1 and is 0. The front-insert guard used to test `cells > 0`. I'll switch it to `s.size() > 0`, which states the real requirement now that cells can be deleted, even though the bound above already keeps the store from emptying. Empty cells from `CellDescriptor{}` and empty-string keys now reach the row steps, and `modelRow`'s element-by-element path has to treat them the same as the fast path. If they differ, that is what the test is meant to expose.

The comment above `randomTable` needs rewriting to list what the table now holds: short and long texts, data, keys, unselected rows, deletions that leave extra capacity, and the boundary or front-insert starts. Nothing else in the file should need edits beyond the one call site in the column test that switches to `randomTable`.

The tests should establish that, for every seed, the fast row and column operations leave a store equal to the element-step model. That includes long texts and data moving between rows, keys of either kind following their cells, and tables whose capacity runs ahead of their size. Failing row operations should still leave the table whole.